Several test fixtures each make their own scratch directory by hand with mkdtemp and delete it with remove_all in TearDown or at the end of the test. The Vexa device tests should get a fresh, automatically cleaned-up working folder from one shared mechanism. That removes the duplicated, error-prone setup and cleanup from every test.

Today VexaTest::SetUp builds a "zt3-vexa-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in `work`. TearDown calls fs::remove_all(work) and then unsets ZT3_SIM_DIR. The Discovery tests have the same boilerplate, and one of them cleans up only at the end of the test body, so an earlier fatal assertion there leaks the folder. I want a shared support type that owns a temporary directory: it creates the directory on construction and removes it on destruction. The Vexa fixture then holds one as a member and exposes its path as a const reference named `work`, so the existing `work / ...` uses keep compiling unchanged.

`temporary` has to be declared before `work`, because the reference is bound to temporary.path() during member initialisation. SetUp still derives `simulator` from `work` and still exports ZT3_SIM_DIR. TearDown shrinks to unsetting ZT3_SIM_DIR, and the folder's lifetime now follows the fixture object. Putting the helper in a zt3::testing namespace makes the bare name `testing` inside zt3 refer to that namespace, so the fixture base class needs ::testing::Test. Other fixtures probably need the same qualification. The Vexa tests should keep passing unchanged. The helper should be pinned by checking that the directory exists while the object lives and is gone after it is destroyed.